The engineer window has three problems. The status-bar clock shows a time-zone abbreviation that does not fit its panel. Each clock tick repaints the whole status bar instead of only the clock. The received-data list updates once for every incoming line and grows without limit.

A reply that arrives in pieces should stay on one line until the pause between pieces is longer than the port's speed allows. The list should show new lines in short batches and keep only the newest ones. Clearing the list should also drop lines that have arrived but are not shown yet.

Today Timer1Timer formats the time with QLocale::system().toString and QLocale::LongFormat. Qt's long format includes the zone, and the 110-pixel third panel cannot hold that. The panels get only a fixed width, so their height is still left to the layout. When the clock text changes, the label's size hint changes too, which probably makes the bar lay itself out again. The bar then repaints itself and every panel once a second. EngRxMemo is a plain read-only QPlainTextEdit with no wrapping and no block limit, so it keeps everything it receives.

For the clock I keep the system's own long time format and remove its zone field ('t') and any whitespace left at the ends. ShortFormat would lose the seconds. A hard-coded pattern would ignore the locale. A pattern that quotes a literal 't' would lose that letter. That is probably rare, but I should look at it. For the repaints I give each panel a fixed size, 15 pixels high inside the 20-pixel bar. With a fixed size, new text no longer asks the bar to lay out again, so only the clock label and the strip of bar behind it should repaint.

For the list I move the widget into its own class. It keeps the read-only, no-undo, no-wrap settings and caps the block count at a maximum. Post can be called from the port thread. It appends the line to a pending list under a mutex. Only the first line of a batch queues a call to start a single-shot timer, so the UI thread wakes once per batch rather than once per line. When the timer fires, Flush takes the pending lines and trims a batch that is larger than the bound to its newest lines. It appends them in one call and keeps the scroll position, unless the view was already following the end. ClearLines stops the timer and empties the pending list before clearing the view. The form's clear button probably needs to call it rather than a plain clear.

A line in Binary or Ascii mode should end after a silence that depends on the port's speed and frame. That frame is a start bit, data bits, an optional parity bit and one or two stop bits, with 1.5 stop bits counted as 2. The receive handler then uses that silence instead of any fixed pause. That handler still needs a careful look.

The first test pins the clock: its text is not empty, does not contain the current zone abbreviation, and fits the panel's contents rectangle according to the font metrics. The repaint test installs a paint counter on the bar and on each panel after a short settling wait. It clears the clock before each tick so the text really changes, then calls Timer1Timer three times. It expects paints on the clock panel, none on the other two panels, and every bar paint inside the clock's geometry. The main window gets the same check for its Panel5.

The piece test sends "OK ", "12" and CR LF with gaps in between. At 1200 bit/s a line ends after 29 ms of silence, so 2 ms gaps must leave one line. At 38400 bit/s a line ends after 1 ms, so 80 ms gaps must give three lines. Both cases run in Ascii and Binary mode, and the gaps stay well clear of both thresholds so a loaded machine does not make the test flaky. The batch test posts the maximum number of lines plus five from another thread. Before the batch is due the list still shows one empty block. After the flush and one more line, the block count is at the maximum, the first block is "6" and the last is "last". Finally a pending line followed by a click on the clear button must leave nothing after two batch intervals.